The statistics window keeps showing, saving and copying figures after the analyst edits the grid or goes back to change the dilution. Its figures then no longer match the tubes, so a report can be wrong. Stale figures should be cleared, with the reason shown in their place, and save and copy should stay off until the next calculation. Two related problems also need fixing. A date that does not exist should be refused with an explanation before anything is saved or copied. The default date should follow the calendar of the window's language instead of always being Jalali.

Right now frmstats holds sample_ and refusal_. Save and copy only check texts().refusal. Nothing records that the grid has changed since ShowSample, so old figures stay valid until the next calculation arrives. Load always fills the date with JalaliDateText. I'll add an outOfDate_ flag. MarkOutOfDate sets it and refreshes once, doing nothing if the flag is already set. Refresh passes the out-of-date message in place of the refusal, so the existing composition clears the figures and shows the reason. ShowSample resets the flag. I'll also add current(), true only when there is a sample, it isn't out of date, and there is no refusal. Save and copy will use it. I'm putting the check inside the form rather than adding another refusal source in the caller, because Refresh already renders a refusal.

The grid's edit and change-dilution signals need wiring to MarkStatisticsOutOfDate, and that must not build a window that doesn't exist yet. CheckDate tells the analyst why the date is wrong and focuses the date box, except while the session is ending. I'll store today_ so that Retranslate swaps the date only if it still shows the other calendar's default for that day. Tests should cover that editing the grid disables copy and save, and that an invalid date blocks both.